The league and series windows each carry their own copy of the same HTML export routine, and several dialogs repeat the same button-building code. I want that logic shared, so the export and the buttons behave identically everywhere and fixes only need making once.

Right now frmLeague::cmdExportLeague_Click reads the store from m_session. If there is a store, it looks up the competition for m_id and, when one is found, calls exportHtml with the league title, a file name, and leagueHtml applied to the competition and its career lines. frmSeries does exactly the same with seriesHtml. Only the title, file name and page builder differ. Both classes derive from CompetitionWindow, which already holds m_session and m_id, so the natural home is a protected helper there that takes those three values, with the builder passed as a plain function pointer.

The missing-store and missing-competition cases stay silent no-ops, as they are today. This file then no longer needs CareerStatistics or HtmlExport. It picks up the shared Controls header that now holds the addButton helper, which is moving out of frmScorecard. A test should confirm that exporting a league still produces the same HTML as before.